Text comparisons in translated T-SQL use SQLite's NOCASE collation, which does not behave like SQL Server's case-insensitive, accent-sensitive collation. The translator should mark text operands, grouped or sorted expressions, DISTINCT and compound select items, and the arguments of MIN, MAX and COUNT(DISTINCT) with a collation that matches SQL Server's, so that filters, sorting and grouping give the results SQL Server would. The new collation pass needs the select-list helpers that are already in this file.

The helpers in this file, isCompound, afterCompound, selectListEnd, selectItems and firstItem, all sit inside an anonymous namespace, so only this file can use them. The collation pass I am about to write has to find the items of every select list, tell whether a SELECT follows UNION, EXCEPT or INTERSECT, and find where a list ends. Those are exactly what these helpers already do. I could copy them into the new pass, but two copies of the token walking would drift apart. So I am giving them external linkage in namespace kmdb::tsql and declaring them in the shared header. Their doc comments move to those declarations, and firstItem's comment there also notes that it skips DISTINCT and TOP.

The anonymous namespace has to be cut around them. It no longer opens before isCompound and afterCompound, but only after them. sameToken and readTop stay private, so I close it once more after readTop, leave selectListEnd, selectItems and firstItem outside it, and reopen it for the ORDER BY and compound code that follows. Nothing inside the bodies changes. The things I need to check are name clashes now that these names are visible to the linker, and that every header declaration matches its definition exactly. The behaviour change comes from the collation pass, and the translation tests pin it down: expected output now reads COLLATE TSQL_CI_AS where it read NOCASE, including on a sub-select item in the first arm of a UNION.